The GUI test suite has grown checks that repeat what other tests already pin down, or that test plain text parsing rather than widget behaviour. The suite should be leaner and each GUI test should focus on what the window actually does.

The folder-tree test file has one test, TFolderTree::mediaMountPoints, that never touches a widget. It feeds a hand-written mount table into a static function and compares the list that comes back for user "ann". The table covers several cases: a root and a proc mount that must be skipped, an escaped space (\040) in a /media path, another user's /run/media entry that must be excluded, and a /mnt entry listed twice that must appear only once. It is a pure parsing check inside a fixture-based GUI file. In the same cleanup I am dropping redundant assertions and moving small helpers inline in the other GUI tests, so this test goes too.

Dropping it only makes sense if those parsing cases are still covered somewhere. I still need to check whether a lower-level test of mediaMountPoints exists. If it does not, the cases listed above are exactly what such a test should keep. The production function itself stays unchanged. The FolderTest cases around it, on links and file masks, stay as they are.